Several source files, including the manifest reader, have drifted from the project's formatting style. Some lines run past the column limit, and some `if`/`else` chains put the statement on the same line as the condition. Long designated-initializer lists are wrapped by hand, and not the way the formatter would wrap them. The result is noisy diffs and probably a failing format check. I want these files reformatted to the configured style with no change in behaviour, so later edits show only real changes.

The manifest reader works, but its layout is uneven. Inside `u32_list`, the `push_back` of a `number(...)` call runs well past the width the rest of the file keeps to. The compression parsing in `ManifestReader::read` packs each `if (compression == "auto") builder_.compression = ...;` onto one line, with the final `else fail(...)` on one line too. The same file also has several hand-wrapped calls. The `check_keys` calls with long key lists break inside the braced list. The `device_config_writes`, `Binding` and slice initializers split their designated fields wherever they happened to fit.

Nothing here is a logic problem. The code was simply never run through the formatter, or it was formatted by hand in a style that differs from the configured one. The same thing shows up in neighbouring files. In the test sources, short lambdas sit on one line inside case tables, and `EXPECT_EQ` lines run over the limit. A synthetic-data helper has the same single-line `if`/`else if`/`else` pattern. So I will treat this as one formatting pass across the affected files, not a fix to one function.

I could just hand-tidy the worst lines, but that would keep the mismatch alive: the next run of the formatter would rewrite them again. The better choice is to accept exactly what the project's formatter configuration produces, even where the result looks slightly odd. Two examples are a `check_keys` call whose braced list goes onto its own continuation line, and a test case table where two short `HostCall` entries end up sharing a line. The aim is that running the formatter afterwards is a no-op.

I need to watch for anything that could change meaning. Every touched construct is a statement or initializer whose tokens stay in the same order. The `if`/`else` chains keep single statements per branch, so moving them to their own lines without braces leaves the dangling-else structure intact. Each `else` still binds to the nearest `if`. Designated initializers keep their field order: `.offset` before `.value`, and `.tile`, `.tile_address`, `.file_offset`, `.size` in that order. The compiler would reject a reordering anyway. String literals such as the error messages and the assertion text about "package order" must not be split or edited. The formatter only moves the `<<` operand to the next line. Error text like "expected \"auto\", \"raw\" or \"zstd\"" stays byte-for-byte the same.

Beyond the manifest reader, the same pass covers the host-call tests, the validation test tables and the synthetic tile generator. In the validation tests, lambdas such as the ones pushing onto `device_config_writes`, `segments` or `host_exchange.pages` get expanded to multi-line bodies. I should also check whether other files in the tree have the same drift. If so, it is worth formatting them now so the tree is uniform. No headers, build files or interfaces should need to change.

Since behaviour stays the same, no new test is called for. The existing manifest, call-table, host-operation and validation tests should pass untouched, because only whitespace and line breaks move. What actually pins this down is running the formatter in check mode over the changed files and getting no further edits. A clean build confirms that nothing was garbled along the way.